When a tag is saved as ID3v2.3, a TDOR original release date becomes TORY, and TORY keeps only the year, so "1999-04-02" is silently cut to "1999". A full original date should survive the save so that readers which know TDOR still get the whole date.

Today framesToCarry treats every frame in kRenamedIn23 as handled once its 2.3 name is among the written frames. That means TDOR is skipped whenever TORY is present. But TagLib fills TORY from only the first four characters of TDOR, so anything past the year is lost without a word. That breaks the header's promise that every frame the rendering drops is carried or the save is refused. I'll treat a cut like a drop. A TDOR longer than a year is carried beside TORY as it stands, the same way RVA2 or TDRL are carried. A TDOR of four characters or fewer still counts as renamed whole. I add a small renamedWhole check on the frame's string length against kYearLength rather than a separate refusal path. Refusing would block an ordinary save, while carrying costs nothing, since 2.3 readers still find the year in TORY.

The header comment needs to say that TORY keeps only the year and that cut frames are carried too. Tests should pin down both sides. A 2.4 TDOR of "1999-04-02" must give TORY "1999" and still keep TDOR. A TDOR of just "1999" must become TORY alone, with no TDOR left in the saved tag.